Today a caller that wants a package's capacity, or how many of its bytes are to be sent, reads them from the package's own header. In shared memory another process can write that header. The length and capacity should instead come from what this process's pool knows. The length must never exceed that capacity, and a package of another pool must yield zero.

This header is the package factory over a borrowed pool. Right now it makes packages and refers and releases chunks, and it does nothing for a chunk of the other kind of pool. Anyone needing a package's length or capacity reads m_iLen or m_iSize straight from the chunk. For a shared-memory chunk, another process could have written those fields. The pool is gaining virtuals for this: ownsChunk, chunkCapacity, notePublished and chunkLen. A shared-memory pool keeps those facts in its own memory. So I'll add packageLen and packageCapacity here, both const, and have them ask the pool rather than the header. I'll also widen the file comment to say that count, capacity and length come from the pool.

Edge cases: a package of another pool, or probably no pool set at all, returns 0. The length never goes over the capacity this process knows. The manager's getDataPkgLen and getDataPkgCapacity forward to these two. Tests should cover a foreign-pool package returning 0, and a header length bigger than the capacity being capped at the capacity.